When making an editable track, the engine is paused by hand-saving and restoring `state.stopped`. Each exit path has to remember to restore it, which is fragile and easy to get wrong when more exits are added. The pause should end on every exit automatically, including the failure path.

Today `makeEditableTrack` saves `state.stopped` into `wasStopped`, sets it to 1, and builds a chain with `beginChain` and `endChain`. It then puts the old value back in two places: in the `noBlockToSpare` branch when `endChain` fails, and again before returning `made`. Every new return between the pause and the end would need its own restore. Forgetting one would leave the engine stopped. I am replacing this with a scoped guard, `EngineHalt`, from the engine lock header. It is constructed on `state` and restores the previous stop flag when it goes out of scope. I am assuming it restores the saved value rather than forcing 0, and I need to check that in its definition. Without that, a track made while already stopped would wrongly resume playback.

With the guard in place the failure branch becomes a plain return. The early `poolHead`/`linkTarget` check stays before the guard, so that path never touches `stopped`. Other places that toggle `stopped` by hand probably deserve the same treatment, but that needs a look. A test should check that `stopped` is back to its prior value, both 0 and 1, after the `made` result and after the `noBlockToSpare` result from a failed `endChain`.